F5 does nothing in the cradle discovery window, so the list can only be refreshed with the toolbar button. F5 should refresh the list while that window has focus, and only that window, because other open windows may use the same key for their own purpose.

Today the discovery form's ActionRefresh has a tooltip and is connected to ActionRefreshExecute, but it has no shortcut. The device form's ActionGetAll also needs the standard Refresh key. The main window hosts several of these windows at once as MDI children, so a window-wide shortcut context would make the key ambiguous. I am therefore giving the action QKeySequence::Refresh with Qt::WidgetWithChildrenShortcut and adding it to the form with addAction, so the key only fires while focus is inside that form. Using the platform's Refresh sequence rather than hard-coding F5 keeps it standard.

The test belongs in the existing FindForm test that already builds the form and takes the "discovery-unopenable" snapshot. After that, I count triggered signals on ActionRefresh, activate the window, process pending events, and send F5 to CradleGrid, a child widget. Exactly one trigger confirms that the key reaches the action from a child and is not delivered twice. This needs QTest.